When a key file from an older tool can only be read with OpenSSL's legacy algorithms (such as RC2), the code loads the legacy provider once and leaves it active in the default library context for the rest of the process. This quietly widens the algorithms available to every later OpenSSL operation. The legacy algorithms should be available only while such a key file is being read, and gone again afterwards.

Right now `FromPKCS12` tries `parse()` first. If that fails, it clears the error queue, calls `LoadLegacyAlgorithms()`, and tries once more. That helper uses a `std::once_flag` to call `OSSL_PROVIDER_try_load(nullptr, "legacy", 1)` and throws away the returned provider pointer. Since nothing keeps the pointer, nothing can unload it, so the first PKCS#12 file that needs RC2 leaves the legacy provider in the default context for good. I want its lifetime tied to the retry.

A small RAII class, `TLegacyAlgorithms`, is the cleanest fit. It loads in the constructor, keeps the `OSSL_PROVIDER*`, and calls `OSSL_PROVIDER_unload` in the destructor only when the load returned non-null. It is non-copyable so it can never unload twice. I declare it as a const local just before the second `parse()`. The provider then goes away on the normal path and also when `TPDFException` is thrown.

The once_flag no longer fits, so `<mutex>` can go. OpenSSL reference-counts loaded providers, so nested or concurrent scopes should each drop only their own reference. That is probably fine, but it is worth checking with threaded callers. A failed load still ends in the existing error message.

Tests should show that an RC2-protected file still reads, and that after reading it `OSSL_PROVIDER_available(nullptr, "legacy")` is false again.